When Quillbox cannot read the screen, its alert still gives macOS instructions: flip a toggle in System Settings → Privacy & Security and relaunch. On an X11 desktop that advice points nowhere. The alert should say what actually went wrong and what to do. It should offer to open settings only when the desktop has a settings page for the permission. Otherwise a single OK is enough.

In requestPermissionIfNeeded, if permission.preflight() fails, the code shows an alert titled "Enable Screen Recording for Quillbox" with "Open System Settings" and "Cancel". Choice 0 always calls openScreenRecordingSettings(). All of that assumes a macOS privacy pane. Here the display server simply refused to show its contents, and the real fix is to log in to an X11 session rather than Wayland. I'll rewrite the title and body to say that. The buttons will depend on whether permission.settingsUrl() is valid. With a page, the user gets "Open Settings" and "Cancel". Without one, just "OK", and choice 0 must then not open anything, so the open call is guarded by hasSettingsPage.

The scrolling-capture accessibility alert gets the same treatment: XTEST is either there or not, so it becomes an OK-only message and openAccessibilitySettings goes away. The existing manager test still drives a settings URL. It should keep pinning the two-button form, the opened URL, and the alert showing on each refusal. The exact wording no longer needs to be pinned. A case with an invalid URL should probably check for the single OK and that no URL is opened.